Across the distribution headers, including the Weibull density, CDF and quantile, every function spells out its own handling of the log flag. Each picks between minus infinity and zero for an empty region, between a value and its log, and between a log-density and its exponential. The quantile has its own check for an invalid probability. Because the flag parameter is named `log`, it hides the log function, so every real logarithm has to be fully qualified. I want these conventions expressed once and shared by all the distributions, with results exactly as they are now.

Today `dweibull_impl` takes a `bool log` and `pweibull_impl` a `bool log_p`. Every early exit for an empty region writes out `log ? -INF : 0.0` by hand. The point-mass limit for an infinite shape ends in `log ? cxmath::log(v) : v`, and the main path ends in `log ? L : cxmath::exp(L)`. `pweibull_impl` repeats `log_p ? cxmath::log(P) : P` twice, once in the converged small-x branch and once at the end. `qweibull_impl` tests `isnan(p) || p < 0 || p > 1` inline. The gamma, F and Poisson headers use the same patterns, copied separately in each.

The root cause is twofold. The ternaries are the same few rules duplicated everywhere, so one file can drift from another. Separately, a bool named `log` shadows the log function even with `using namespace cxmath` in scope. That is why the body has to say `cxmath::log(shape / scale)` and `cxmath::log(y)`. It reads as though the flag and the function were related, and a slip would hand a bool to arithmetic.

I'll put the rules in one small shared header with a handful of helpers. `dpq::zero(flag)` gives the empty value in either scale. `dpq::value(v, flag)` turns a linear value into the requested scale. `dpq::from_log(L, flag)` does the same for a value already in log scale. `dpq::not_a_probability(p)` covers NaN and anything outside [0, 1]. The flags become `give_log` and `give_log_p`, which frees `log` to resolve unqualified. One alternative is to leave the name and keep qualifying every call. Another is a template or overload trick. The rename is simpler, keeps the call sites readable, and changes nothing for callers, since the flag is passed by position. I leave `cxmath::pow` and `cxmath::expm1` qualified, because nothing shadows them. The unqualified `log` and `exp` should still pick the constexpr cxmath versions, but with the standard library possibly visible I need to confirm there is no ambiguity at constant evaluation.

Edge cases have to come out identical. An infinite shape gives v as INF or 0, so `value` must map them to INF and -INF just as `cxmath::log` did. The pole at x == 0 with shape < 1 still returns INF whatever the flag, and I leave it alone. The converged CDF branch for tiny x routes P through `value`, so a P of exactly 0 must still give -INF. In `qweibull_impl`, NaN shape or scale is still rejected before p is examined. The order p == 0 then p == 1 stays after the new probability check.

The same sweep has to reach the gamma, F and Poisson headers, each gaining the include and switching to the helpers. The extended-precision fallbacks in `dgamma` and `df_impl` still choose between `l` and `gamma_sound::exp_range(l)` directly. They work in `ext`, not double, so they stay as explicit branches, with only the flag renamed. I should also check that `dists/dpq.hpp` lands in the include path, and that no other header declares something named `dpq` that would clash.

Tests should pin the invariance. For a grid of x, shape and scale, both converged and fixed, the log form must equal the log of the linear form, or match it exactly at the boundaries. That means x < 0, x == INF, an infinite shape with x equal to scale and not equal to it, an infinite scale, and shape exactly 1 with a tiny y. `qweibull` must return NaN for NaN p, for negative p and for p above 1, while p of 0 and 1 still give 0 and INF. All of this should hold in constant evaluation too, via static_assert, since everything here is constexpr.